A running loopback test can't be interrupted. When the program closes, or someone wants to cancel, the test thread keeps sending frames until every round is done, which can take a very long time. A stop asked for from another thread should end the test before its next frame.

Right now startLoopback loops over rounds, opens the capture device for each round, and then sends packetsPerRound frames. Nothing in that loop checks whether anyone wants to stop, so a large frame count keeps the calling thread busy until the end. The helper is going to carry an atomic stop flag that any thread can set. I'll check it at the top of each round, before open_device, and at the top of each frame. That makes a stop take effect at the next frame without cutting off an exchange already in progress. The other option is to check only between rounds, but that could still leave a whole round of frames to run.

When the stop lands inside a round, the open capture has to be closed before LOOPBACK_STOPPED is returned, or the handle leaks. The flag stays set, so a later startLoopback also returns LOOPBACK_STOPPED at once and opens nothing. A test should set the stop after the third send and check for exactly three frames, one open, one close and no pauses. It should then run again and confirm that no further frames or opens happen.